Several source files no longer match the project's formatter rules, which apparently allow long lines. Some statements are wrapped well short of the limit, and some trailing comments are misaligned. The sources should be reformatted to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The formatter's rules call for a handful of purely whitespace differences across the tree. In this file, the one-line body of Append becomes a braced block on separate lines. The parameter list of the AVX2_CLONES Kernel is rewrapped so that int64_t n stays on the first line and only pOut moves to the continuation. Elsewhere, the trailing comments in BandJob get aligned to a common column, and the Seek-then-Read ternary that computes got is joined into one line after the assignment. I take these edits exactly as the formatter emits them rather than adjusting by hand, because hand edits would simply drift again on the next run.

Nothing semantic changes. The memcpy size expression, the Kernel signature and its loop, and the short-read handling keep the same tokens. The only thing to verify is that the build and the existing tests still pass and that a second formatter run produces no further changes. Other files that need the same treatment probably exist, and I still need to check for them.